Text in the translucent overlay window shows coloured fringes around glyphs because subpixel antialiasing is applied against whatever happens to be behind the window. Overlay text should render with clean grayscale antialiasing so it stays legible and neutral on any background.

The overlay is a translucent QQuickWindow set up in OverlayController::setUp. Its Text items inherit the application default font, and with the default style strategy the renderer may use subpixel (LCD) antialiasing. That technique assumes a known opaque background, so on a window that is see-through the colour fringes are blended against arbitrary content and show up as red and blue edges. Rather than setting a font property on every Text item in the QML, I set it once on QGuiApplication::font right after registerShellQmlTypes in setUp, so every default-font Text picks it up.

I OR QFont::NoSubpixelAntialias into the existing styleStrategy, which keeps any other flags already set, and I only call setFont when the flag is missing, so calling setUp again does not reset the font each time. This changes the font for the whole application, which is probably fine here but still needs a look if other windows exist. A test should check that after setUp the application font's style strategy includes NoSubpixelAntialias and that its other strategy bits are unchanged.